When the pitch ratio glides across 1 in either direction, for example from 0.5 to 2.0, the shifter voice can leave a hole or a deep dip in its output. This should not happen. Glides that cross unity should come out as smooth as the glides that stay on one side of 1, and the glide test should cover that case.

In synthesiseFrame, after a frame is synthesised, nothing forces the voice to analyse a frame under a new framing before the next synthesis. When the ratio crosses 1, the framing changes, and the analysis framing follows min(currentRatio, 1). Once that happens the synthesis hop can be shorter than the analysis hop, so the next synthesis can run first. It then places a frame that was analysed under the old framing using the new geometry, which probably explains the gap or dip. My fix is to check right after synthesis: if min(currentRatio, 1.0f) differs from analysisFraming, I raise analysisCounter to at least analysisHop minus synthesisHop, so the new framing is analysed first. I use std::max so I never pull a pending analysis later. Glides that stay above 1 keep the framing and are unaffected. I still need to confirm how analysisCounter is compared against the hops so the bound lands exactly.

For the test, the existing glide table in RatioGlidesLeaveNoHoleAndNoDeepDip already includes pairs like 0.9→1.1 and 1.1→0.9. Those cross 1 only by a small margin. I'm adding { 0.5f, 2.0f }, a wide glide that crosses unity. It runs at sizes 2048 and 8192 and at 10, 30, 100 and 300 ms, and the test should confirm there is no hole or deep dip in the output.